The phone-versus-other rule for signal reports is written out separately in several places. The main window sets the report field lengths from it, and it fills in default reports from it. Another window sets its own lengths, and scoring awards points with it. Each place repeats its own case-insensitive "PH" comparison. The Mode menu's check marks are also set by hand, item by item, in two places. I want a single definition of what phone means for reports, lengths and points, with the same behaviour as today and with tests. I also want one way to tick the right Mode menu item, so these spots cannot drift apart.

Today the main form decides "is this phone?" in two places. setReportLengths compares CurrentMode to "PH" without regard to case and picks 2 or 3. fillDefaultReports makes the same comparison and picks "59" or "599". The other window's loadWindowSpecific repeats the comparison for its own report fields, and addContactPoints in scoring uses sameText against "PH". They agree now, but nothing makes them agree. I'm moving the rule into the band-plan helpers, next to isContestMode, as isPhoneMode, defaultReport and reportLength. Every caller can then ask the same question.

The Mode menu has the same duplication. buildMenus wires each of mnu160, mnuSSB and mnuDigital with its own lambda carrying a literal mode. selectMode sets three checked states by hand, and showSavedBandAndMode ticks CW, clears the other two, and then re-ticks one through an if/else chain. The band menu already keeps bandItems, a name-to-action map that it loops over. So I'm giving modes a matching std::map, modeItems, filled in buildMenus. The connect happens in the same loop, with the mode captured by value in the lambda. A small checkModeItem ticks only the matching entry, and both selectMode and showSavedBandAndMode call it. The three named pointers stay, because other code may still refer to them.

There is one edge in showSavedBandAndMode. The old code defaulted to CW for anything that was neither PH nor DG, case-insensitively. checkModeItem matches exactly, so I upper-case the saved mode first. If the result isn't PH or DG I pass "CW", which keeps the fallback. Label30 still shows the raw CurrentMode as before. In selectMode, the mode comes from the menu lambdas as an upper-case literal, so an exact match is fine there. ModeSelection may also route through selectMode with some other string. That path probably gets upper-case modes too, but it deserves a look. An unknown string would now leave nothing checked, as the old three comparisons also did.

I'm leaving the band-plan helpers free of widgets so they can be tested directly. I considered having the other window call reportLength itself. The simpler route is to move setReportLengths from private to protected in the main form's class and let that subclass call it. That puts the length logic in one member, but only if that window inherits from the main form, which it probably does given the protected listAtLeft hook. I still need to confirm it.

Scoring's addContactPoints switches to isPhoneMode. Its behaviour stays the same only if sameText is a case-insensitive comparison, which I should check. If it isn't, upper-case "PH" is unaffected, but other casings would now score as phone.

The test should walk a table through all three helpers: "PH" and lower-case "ph" give phone, "59" and 2; "CW", "DG" and the empty string give non-phone, "599" and 3. The empty case matters because a fresh station may have no mode saved yet. The menu ticking is UI code and is hard to unit-test, so I'll check it by reading the code and by hand.